In the hand-in dialog, the keyboard shortcuts on the form labels don't work properly. "Klasse" and "Kennung" both claim Alt+K, so one of them can't be reached directly. Alt+D on the "Datei" label doesn't move focus to the file field at all. Screen readers also get no name for that file field. Students who work from the keyboard or use assistive tools should be able to jump to every field with its own shortcut and hear what each field is. The other long lines in these files should also be brought in line with the project's formatting.

The dialog builds its form with QFormLayout::addRow and plain label strings. Name gets "&Name", Klasse gets "&Klasse", and the ID field gets "&Kennung (ID oder E-Mail)". Two labels therefore use K as the mnemonic. Qt then cycles between them rather than jumping to one, and that is confusing when you're filling in a form. The file row is added as "&Datei:" next to dateiZeile. That object is probably a composite row holding the Datei_ line edit and the change button, not the line edit itself. When addRow gets a string plus something other than a plain widget, the label it creates has no buddy that focuses Datei_. So the Alt+D mnemonic leads nowhere, and Datei_ has no label tied to it for accessibility.

For the clash, the Kennung label moves its mnemonic to the E: "K&ennung (ID oder E-Mail):". Renaming the label would change wording that teachers and students already know, so I keep it. The mnemonics are then N, K, E and D. The dialog's buttons, such as the "aendern" button and the button box, still need a look to make sure none of them also uses E or D.

For the file row, I could restructure the row so the line edit is the field and the button sits elsewhere, but that changes the layout for no reason. Instead I create the label myself as a QLabel with "&Datei:", call setBuddy(Datei_), and pass that label and dateiZeile to addRow. The row looks the same, and Alt+D now focuses the line edit. Because the form does not link a label to Datei_ on its own, I also give Datei_ an accessible name, "Datei der Abgabe", so screen readers announce it. The tooltip on Kennung_ and the placeholder text stay as they are.

Along the way I reflow the long lines to the formatter's column limit: the Kennung tooltip, the getSaveFileName call inside the DateiDialog lambda, and the range-for over field/value pairs in pruefen. The matching spots in the class overview (tooltips, the SpeichernDialog calls, the notebook status text) and the WriteFileAtomic call in the student package writer get the same treatment. None of this changes behaviour, so I keep it purely to whitespace and line breaks.

A test should construct the dialog and look up its labels in the form. It should check that no two labels share a mnemonic letter, that the label whose text is "&Datei:" has Datei_ (objectName "abgabeDatei") as its buddy, and that Datei_ has a non-empty accessible name. Sending Alt+D and Alt+E and checking which widget gets focus would pin the behaviour down directly. Existing tests that look up fields by objectName or that check pruefen's messages should still pass unchanged, which confirms the reformatting altered nothing.